The main form class keeps its board, its control state and its snapshot store as public data members, so any caller, tests included, can read and write them directly. The snapshot save and restore logic also lives in member functions that reach into all of that at once, which makes it hard to separate and test on its own. I want the form's state held in one place that the snapshot logic can work on directly, with the form offering read access through accessors the way it already does for its history. Existing tests should keep checking the same behaviour.

Today `Form1` exposes `Board`, `Controls` and `Snapshots` as plain public members. The snapshot code shows the coupling: `Form1::SaveSnapshot` and both `Form1::RestoreSnapshot` overloads read and write `Board`, `Controls`, `Snapshots` and `Guesses` as implicit members. In this test file the tests read `Form.Board.Givens`, `Form.Board.Grid`, `Form.Controls.CandidateBits` and `Form.Snapshots.SaveSlot` directly. Yet they already go through `Form.History()` for undo and redo counts, so the form already has one accessor-style view of its internals.

The need is to pull the mutable pieces (board, controls, snapshots, guesses) into one state aggregate that free functions can take by reference. `SaveSnapshot(state, slot)` and `RestoreSnapshot(state, slot[, differing])` then depend only on that state and not on the whole form. I considered keeping them as members and only tightening access, but that leaves the snapshot logic tied to the form class and unreachable without building one. Making them friends would also hide the data while keeping the tangle. A plain state struct plus free functions is the smaller and clearer seam.

One part of the move is not purely mechanical. The member `RestoreSnapshot` ended by calling `Disown(TailStepKind)`. That is form-level history behaviour and does not belong in a function that only sees the state aggregate. The free version stops after setting `board.StepKind = StepRestrike`, so the `Disown` call has to happen at the form's call sites instead. I still need to check every caller of both overloads so the restore step is still recorded in history the same way. Otherwise "Restore is a step" in `ANewStepDropsWhatCouldBeRedoneAndSavesStayPut` would be the first thing to break. The `slot < 0` save-slot case and the depth-stamp numbering in `SaveSnapshot` stay the same.

With the members gone from the public surface, the form needs read accessors `Board()`, `Controls()` and `Snapshots()`, in line with `History()`. They should probably return const references, so tests can look but not write. Every test that reached in has to switch to the call form, both in this file and in the window tests, which use `Form().Board.Grid` and `Form().Controls.Squares` the same way. `decltype(Form.Controls().CandidateBits){}` still names the member's declared type, because it is an unparenthesized member access, so that comparison against an empty array keeps working. Copies such as `const auto givens = Form.Board().Givens` and `const Snapshot saved = Form.Snapshots().SaveSlot` still take value copies. A later step therefore cannot change them under the test, which is what the refused-paste and saves-stay-put checks rely on.

The snapshot source file now includes its own header plus `<algorithm>` and `<cassert>` instead of pulling everything through the form header. That header has to declare the state type and the three free functions, and the form has to include it.

For tests, these tests already pin the behaviour and should keep passing unchanged in meaning. A paste lays out givens and leaves the save slot alone. A refused paste changes neither board nor givens nor undo steps. Redo is dropped after a new step while the save slot's grid and candidates stay equal. Delete empties both grid and givens, and BackSpace empties the grid. Restore must still count as an undo step, which directly checks the moved `Disown` call.